When a call hands a tuple or dictionary back to Python, a write from Python into one of its nested members can reach values the script or caller still holds. Answers should be separated at every depth, cheaply, so that Python edits never leak back.

Right now ownAnswer's comment says that an answer held elsewhere (a returned variable, a table column, a dictionary member) becomes a copy-on-write share of its own. It says nothing about depth. The share is only one level deep, so a tuple or dictionary answer still leads to inner values that other holders see. A harder case is an answer built fresh for the call, such as a new tuple: nothing else holds it, so it gets no share, yet its members may be values the caller still holds.

The helper declared just below, which gives a share whose writes reach no holder at any depth, is the natural tool for containers. A whole deep copy would also work, but it is costly. Keyed tables and typed dictionaries probably cannot be shared that way and end up fully copied. The comment has to state that exception honestly. The code that applies all this probably needs its own change too, and I still need to look at it.

Tests should write through a nested member of a returned tuple and of a returned dictionary, including a freshly built one, and check that the script's variables stay unchanged.